When the hot-plug watcher's udev socket fails, because a burst of events overruns it or because the socket goes away entirely, the program should still notice that something changed and keep watching. A sensor unplugged or plugged in afterwards must still be noticed rather than silently missed.

The hot-plug tests only cover events that arrive cleanly: a plug, an unplug, and the USB device and hidraw node counted as separate changes. Nothing exercises the watcher when its udev socket fails at the moment it reads. Two cases matter. An overrun means events were dropped, so the watcher should report one change, since something happened that it did not hear. A socket that is gone should also count as one change, and the watcher must make the socket again after a pause and carry on. If it instead stops watching, every later plug goes unnoticed and the monitor goes quiet without saying why.

The fault is injected from the mocked kernel, which arms a fault for the watcher's next look and then announces a "change" on the device so that a look actually happens. reset clears the fault so it cannot leak into other tests. The test runs over both faults. For each, it checks that exactly one change is seen, using a longer wait of 5000 because recreating a gone socket waits out a pause. It then checks that an unplug and a fresh plug are each seen, which proves the watcher is still alive.